If a client's OnDisconnect handler connects again and then disconnects right away, the second Disconnect does nothing. The new connection stays open and is never reported. The handler should be able to reconnect and drop the new connection inside its own disconnect event. The new connection should be closed and its disconnect reported in every notify mode.

Right now DoNotifyDisconnect sets a component-wide Disconnecting_ flag before it raises the event, and clears it in finish. DoDeactivate returns early whenever that flag is set. The flag belongs to the component, not to a connection. So while the old connection's notification is still running, a handler that calls Connect and then Disconnect gets a DoDeactivate that sees Disconnecting_ true, only stops the watchdog, and leaves the new connection open. I want the early-out to depend on the current connection: skip only when GetConnection() is null or that connection's own DisconnectNotified is already set. In that case its notification is running and will reset Connection_ itself.

This lets me delete Disconnecting_ from the class. finish then only resets Connection_ under StateMutex_, and only if it still equals the notified connection. That part already protects the reconnected connection from being cleared. I'll update the DisconnectNotified comment to describe the new meaning. The test should cover neNoSync, neAsynchronous and neSynchronous. It should have the handler reconnect and disconnect, then check that two disconnects are seen, the server saw two connections, GetConnection() is null, the client is inactive, and no connection exception was raised.